Every statement call pays more than it should just to claim the statement and to track its thread. Each claim takes the handle lock. The thread's identity, the running statement and the refused handle are separate thread-locals that one call looks up again and again. A pending cancel sits in its own atomic beside the holder word. I want the claim, the give-back and a cancel request to cost as little as possible. The behaviour must not change: a cancel must still reach only the call it was meant for, and a second thread must still be refused.

Today the per-thread state of the call discipline lives in three thread_locals in an anonymous namespace: runningStatement, refusedHandle and refusalHandedOut. baseThreadId hands out the address of a fourth, a static thread_local char. A single BaseCall touches these several times. It clears refusedHandle in its constructor, claimForCall calls baseThreadId, enter and exit swap runningStatement, and baseAbortPoll reads it on every poll. On the statement side, claimForCall, threadCheck and requestCancelOfRunningCall each take a BaseLockHook. The cancel request is a separate cancelRequested_ atomic, and claiming clears it after storing callingThread_. These need the handle lock to keep those two words in step with each other and to make the test and the set of callingThread_ one step.

My plan is to gather the thread's state into one thread_local struct, BaseCallThread, and let its address be the thread's identity. One look-up then reaches everything. BaseCall keeps the pointer in thread_ and passes it to claimForCall as self, so the constructor never looks it up a second time. The struct holds pointers, so its alignment is at least 2 and the lowest bit of the identity is always zero. I will pin that with a static_assert rather than trust it silently.

That free bit is what lets the cancel mark ride inside callingThread_. With holder and mark in one word, claiming becomes a compare-and-swap from 0 to self. Only a free statement with no mark can be taken, and because the new word carries no mark, a stale cancel is forgotten in the same step. No request can land between the claim and the reset, so claimForCall no longer needs the handle lock. I prefer this to keeping two atomics with fences between them, which is the cost the old comment wanted to avoid. Keeping the lock and only reducing the thread-local look-ups would leave the lock cost on every claim.

There are edge cases. requestCancelOfRunningCall has to mask the mark before comparing the holder against self. It then loops with compare_exchange_weak, because a failed swap reloads the word: the call may have ended, or another thread may have claimed the statement. The loop returns false once the holder is 0 or is self. threadDone's release store of 0 clears the mark along with the holder, so a cancel the call never looked at does not outlive it. getCallingThread masks the mark, so isBusy and anyone comparing identities see the same holder whether or not a cancel is pending. claimForCall's held-here test masks too, so a re-entry is not mistaken for another thread. threadCheck keeps its hook only for markedBusy_ and claims through the same CAS. takeCancelRequest becomes a fetch_and that clears the bit and reports whether it was set.

Other parts have to follow. The header changes claimForCall's signature, adds cancelMark, drops cancelRequested_, and rewrites isCancelRequested and takeCancelRequest. Any other caller of claimForCall probably needs to pass baseThreadId(); that still needs a check.

A test should pin the observable rules. A cancel asked with no call running is not kept, so the next call's abort poll reads 0. While a cancel is pending, getCallingThread returns the same holder, isBusy stays true, and a second thread's SQLRowCount is refused with SQL_ERROR. After threadDone, the holder reads 0 and the poll reads 0. A fresh claimForCall(baseThreadId()) returns claimNow with no mark, and after the final exit the statement is free and usable again.